In the advanced tempo map list, any edit that adds, deletes or reorders a tempo point throws away every row and builds the list again. Anything typed into a row but not yet committed is lost, and the rows flicker. The list is also rebuilt on every edit while it is closed. Rows should survive edits for points that are still in the map, with their titles renumbered and their typed text kept. Only rows whose first or last status has changed should be replaced. A closed list should do no work and catch up when it is opened.

Right now `BeatloomView::refresh` calls `showTempoPointRows` whenever a result is loaded, whether or not the advanced list is open. That function collects the point ids and compares them with `rowIDs_`. If they match exactly, it calls `setPoint` on each row. If anything differs, even one point inserted near the start, it hides and deletes every row and constructs all of them again. The comment there openly accepts that typed texts go with the old rows. Row titles ("START TEMPO", "TEMPO CHANGE n") are fixed at construction from the index, so a row cannot simply be renumbered.

I'll rebuild the rows by matching on point id instead of comparing the whole id sequence. I map the current rows by `point().id` and walk the new points in order, reusing a row when its id is found. A row can't be reused when its first-ness, its last-ness or the duration it was built with no longer fits. The first and last rows carry different controls, for example the last has no step button, so those rows are discarded and rebuilt. Rebuilding every row is what I'm avoiding. Patching controls into or out of a live row would be more invasive than replacing the rare row whose role changed.

The row needs a `setIndex` that retitles it through a shared `showTitle`, which the constructor also uses. `setIndex` should ignore a move to or from index 0, since such a row is replaced anyway. Rows of points that left the map are removed from `rowsLayout_` and deleted. I then put the layout into map order, moving only the rows that are out of place. In `refresh`, the list is only brought up to date while `showAdvancedTempoMap_` is set. Opening the list runs the same path and catches up. While I'm in `setPoint`, I'll only call `showConfidence` when the confidence actually changed. `showTransition` still runs every time, because a refused STEP or RAMP click needs its segment reset.

The test should pin down several behaviours. Edits while the list is closed build no rows. Opening the list builds one row per point. Inserting a point ahead of the others keeps the same row objects, now renumbered, with their typed "abc" intact, and each row's index and id match the map. Deleting the last point makes the previous row a freshly built last row with no step button. An undo made while the list is closed leaves the old rows alone until the list reopens, and reopening then keeps the surviving row.